Every frame, syncing each object's scene node calls getType() on the node to check its kind. That reads the node before writing it and costs a virtual call per object. Finding an object's node of a given kind should not need to read the node at all.

Today the sync code's nodeOf asks the host for an object's node through findSceneNode and then calls node->getType() to compare kinds. Every frame that is a virtual call on each node the walk is about to write. The node's memory has to be loaded just to decide whether to write it. The kind never changes for the life of a node, so it can be read once, when the engine remembers the node on the object, and kept beside the remembered pointer.

I am adding to the scene host interface an overload of findSceneNode that takes an ESCENE_NODE_TYPE and returns null when the kind differs. That puts ESceneNodeTypes.h in the header. The engine implements the overload from the remembered kind. The test host stub returns nullptr. The sync helpers become templates over the final node class, which makes the placement calls non-virtual too.

One edge case is an object with no node: its remembered kind is ESNT_UNKNOWN and the overload returns null. Tests should check two things. A mismatched kind must give null. After the map changes, a node whose revision is stale must be looked up again, and its kind must be taken again with it.